Painting content inside a ClippedToPathComponent is slow whenever the content makes many drawing calls. The content is clipped with the path's own antialiased clip, so every fill and line the content draws is cut against the path's edge table. That cost is paid on every paint. The picture on screen must not change: the grey rim, five pixels wide and centred on the path, still covers the edge. We want the content clipped more cheaply while producing the same image for round, elongated, rotated and hollow shapes.

Today setClippingPath stores the path and strokes the rim once. Then paint() opens a saved state, calls g.reduceClipRegion(clippingPath) and has the holder paint its entire component into that region. Afterwards it fills the rim in grey. A path clip is an antialiased edge table, so each of the content's drawings has to be intersected with that table. With many drawings, that intersection is the expensive part of every paint, not the painting itself.

The rim is what makes a cheaper clip possible. It is a stroke of rimThickness, mitered with butt ends, and it spans about 2.5 pixels on either side of the path. It is painted over the content. Only the pixels the path actually touches ever show content. A whole pixel just beside the path's outermost partially covered pixel lies entirely under the rim. That means I can clip to whole-pixel rectangles, taking pixels up to one step past the path, and the final picture stays the same. A plain RectangleList clip is much cheaper for the renderer than an edge table.

To get the rectangles, I build a juce::EdgeTable from the path over its integer bounds, expanded by one, and iterate it with a small callback struct. The struct records, per row, the runs of pixels with any coverage, and it merges adjacent spans. One rectangle per row would still be a long list, so I merge consecutive rows that have a single run. I keep merging while the rows' left ends stay within two pixels of each other and their right ends do the same. The merged rectangle then takes its left edge at the largest left minus one and its right edge at the smallest right plus one. So every row in the group is within one pixel of its own ends, which the rim hides. Rows with several runs, such as a ring's middle, keep one rectangle per run and never merge. A gap in y also breaks a group. If the slack could cross, the width is clamped at zero. This all happens once per path in setClippingPath, and the result is stored in a new coveredPixels member beside rim in the header. I use addWithoutMerging because the rectangles don't overlap and I don't want the list reorganised.

Some edge cases need care. An empty path gives an edge table with no covered runs, and I return an empty list. The content is then not painted at all, which matches a clip to an empty path. The one-pixel expansion of limits ensures the edge table sees every pixel the path touches. Rows come out of the iteration in y order, which the grouping relies on. The other option would be to render the content into an image and mask it with the path on every paint. The old comment already rejected that as an image to make, clear and fill on every paint, so I stay with a direct clip.

Beyond the member and the new include of vector, the paint comment needs rewording to say why rectangles are used and that the rim covers the edge.

A test should paint a component whose content fills blue and compare it, pixel by pixel, with an image built the old way. That reference clips to the path, fills blue, then fills the stroked rim in grey. It should cover a circle, an ellipse at fractional coordinates, a rotated rectangle and an even-odd ring, so the multi-run rows get exercised. A small per-channel tolerance allows for rounding differences.